Today, the window and `matrixctl serve` each build their own web remote on top of the session's model and dispatcher. That means each front end wires it up separately. The web remote, like the relay, router server and locks, should be one shared part of a running session, so every interface drives the same object.

In runServe, the code constructs a local web::WebRemote from link.session.model() and link.session.dispatcher(). The window does the same thing through its own unique_ptr. The session already owns the relay, the output locks, take mode and the router server. The web remote is the odd one out, so each front end repeats the wiring, and its lifetime is not tied to the session's other servers. Now that MatrixSession lives in the session namespace and owns a WebRemote exposed through web(), I only need runServe to bind a reference to link.session.web(). The later code using `remote` can stay as it is. The errorRaised connection has to name session::MatrixSession instead of protocol::MatrixSession.

I am keeping a reference rather than copying or re-creating the remote, so that the serve path and any other session user see one instance. One ordering point: the session's destructor resets m_web before m_router, so the remote goes before what it reports on. Nothing in runServe may outlive the session while still holding `remote`; I should check that.

A test should pin down two things. The serve command still answers web requests when a web port is given. A command sent through the web remote reaches the session's dispatcher and updates the shared model.